On a high-density screen the in-place text editor does not lay out text the way the view draws the bubble. The view draws bubbles at the screen's device pixels, at the zoom times the device pixel ratio. The editor lays out at logical pixels with the plain zoom. Line breaks, line positions and glyph shapes can therefore differ while typing, and the text visibly jumps when it is confirmed. What is typed should look exactly like what is kept: the same breaks, the same device x and baseline for each line, and ink in the same place. This should hold at any zoom, with centred text and with follow-shape on or off.

Today `TMainForm::OpenTextEditor` builds the bubble's geometry with `ComputeBubbleGeometry` at `ZoomEd->Value()`. It builds the font with `ZoomedFont` at that same zoom and hands both to the editor in the parent's logical coordinates. The field then lays out from the room's corner through `TTextEditLayout::SetPlacement`. The view composes the picture differently: at the screen's device pixels and a device zoom. So on a ratio-2 screen the editor measures text with a font of half the pixel size, in a room of half the resolution. Rounding, hinting and the shape-following line widths all come out differently. Breaks can move, and lines shift by a device pixel or more.

The fix is to lay the editor's text out at exactly the numbers the view uses. `OpenTextEditor` takes the paint box's `devicePixelRatioF()` and sets `o.Zoom` to `DeviceZoom` of the zoom and that ratio. It builds the geometry and the font at `o.Zoom` and passes the ratio on through `Open` to the field. I considered keeping the logical layout and only scaling the painter. That reproduces the same wrong breaks, because the breaks come from font metrics at the logical size. Scaling just the font would leave the room, pen and margins at the wrong resolution. Doing the whole placement in device pixels is the only way to match the view's output line for line.

Inside the field, the placement then arrives in the parent's device pixels. The field's own rectangle must stay logical, so `Show` takes the logical pixels that cover the device room via `LogicalRect`. It translates the placement's `Body` and `TextBox` by that corner times the ratio, rounded to a point. This keeps the layout's device origin on the field's corner even when the room does not start on a whole logical pixel. `TTextEditLayout` stores the ratio and treats a non-positive one as 1. The caret and extent it reports outward go back to logical units: `CaretRect` divides the device rect and `Extent` divides its result. `PositionAt` and `PositionOnLine` multiply incoming points by the ratio. `Draw` scales the painter by 1/ratio so it paints at device pixels. The caret stays one logical pixel wide, which is `FRatio` device pixels. `Show` defaults the ratio to 1, so other callers keep behaving as before.

The existing fallback, where the room cannot show a line and follow-shape is switched off, runs on the device-zoom placement too, so it stays consistent with the view. Pointer selection, Up/Down column keeping and the caret rectangle for input methods need checking, because they now cross the logical/device boundary.

The test should pin this down at ratio 2, where the device zoom is twice the zoom. Zooms of 70, 100 and 150 cover the cases, with centred text and follow-shape both on and off. I type a sentence long enough to wrap. Then I lay the kept text out as the view would, with `LayOutPlacedText` at the device zoom. The field's layout must match it: same text and font pixel size, same line count, starts and lengths. Each line's rect and baseline must match once shifted by the field's corner times 2.

Beyond the layout I want the screen itself compared. I grab device pixels while typing and again after confirming with Ctrl+Return, and count dark pixels in the room, leaving out the caret area. The two ink bounds must be equal, and the counts and pixel differences must stay within a fiftieth of the kept ink. This catches any remaining offset in painting rather than in layout.